Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly: one takes a string path, another takes a filesystem path. There is also a shared text-reading helper, but it lives under the foundation test folder. I want one shared helper in the common test support area that every test uses, so the copies stop drifting apart.

In the HTTP get tests, a local ReadFile in the anonymous namespace opens the path with std::ifstream in binary mode, pipes rdbuf into a stringstream, and returns the string. The dialog tests have a near-identical ReadFile that takes a std::filesystem::path. A window test already includes ReadFileText, but from tests/foundation. So the same behaviour is written at least twice under one name, while a third copy exists under another name in another folder. I plan to make tests/support/ReadFileText.h the single home, since that folder already holds the shared test environment and loopback server. I will delete the local copies, switch every caller to ReadFileText, and repoint the foundation include. The helper still needs a look to confirm what it accepts and how it reads.

It must take both plain strings (get->FileName(), victim.string()) and filesystem paths built with operator/. One overload taking std::filesystem::path covers both through implicit conversion. It must also read in binary mode with no newline translation, because the tests compare installer bytes and a 5000-byte pattern exactly. A missing file should still give an empty string rather than throw, because the opener tests poll and then read files that may be absent. After that, the existing assertions are enough to pin the behaviour down.